When the program closes, the catalogue should be closed as a whole, with its changes written. Today the exit path only saves and unlocks the material data sets. The project manager's folder search also needs its worker threads installed at start-up. A damaged search index should be reported in the output view rather than going unnoticed.

Today ExitInstance calls MmdSaveAndUnlockDataSets(1) and relies on the catalogue's document disappearing with the process. Outside the application, the lvtool print path now opens the catalogue through CzanKatalog::Initialize and reaches it through CzanKatalog::GetManager. It makes sense for the application to end it through the same interface, so I will replace the direct data-set call with CzanKatalog::Close() and swap the MmdInterface include for zanKatalog.h. What Close does beyond writing the changes needs a look: whether it unlocks the data sets as the old call did, and whether it is harmless when the catalogue was never initialized.

For the project manager, InitInstance has to call InstallProjectSearchThreads so the search runs on worker threads. It also hands CProjectSearchIndex an output-line callback that forwards each line to CzanStdOut::StdOut. I put both right after LvInstallCatalogue. The ProjectManagerTest fixture already drives the search, sorting and opening from the menu, and it disables and waits for the index in TearDown. A test should also show that a damaged index produces a line in the output view.